Empty collection properties are never written when a component is streamed. An empty stored collection simply disappears from the output instead of appearing as "Items = <>". Writing against an ancestor has the opposite need. A collection whose items match the ancestor's should be left out. One that differs, including one that is newly filled or newly emptied, must be written so that the descendent reloads correctly.

Today WriteObjectProp returns early for any TCollection whose Count() is zero. Otherwise it writes the property name and calls WriteCollection, whether or not there is an ancestor. So a plain round trip drops "Items = <>" entirely. When writing a descendent, every non-empty collection is written even if it is identical to the ancestor's. And an empty collection whose ancestor has items is never recorded. The fix is to always write a stored collection unless an ancestor of the same class has an equal collection under the same property.

To decide equality I don't want to compare items field by field, because items carry arbitrary published properties. Instead I compare item counts first, and treat two empty collections as equal without further work. For non-empty ones I serialise each collection into a scratch TMemoryStream with a throwaway TWriter that shares FRoot and FLookupRoot, so that component references resolve the same way, and then compare the bytes. The header needs the two new private helpers declared. The full-form round-trip expectation gains "Items = <>" lines. A test should pin down three things: identical ancestor and descendent collections produce no Items, a changed Caption is written, and adding an item to a widget whose ancestor collection is empty yields an inherited block containing the item.